The ClsZelko test for the default config folder saves and restores XDG_CONFIG_HOME by hand. Its relative-path case relies on whatever HOME the test machine happens to have, so the expected value is not fixed. The ClsKtini tests have their own private helper for the same job. The environment-override tests should share one helper, restore variables automatically, and assert against fixed values.

DefaultConfigFolderFollowsXdg reads the old XDG_CONFIG_HOME with getenv, copies it into a string, and calls setenv twice. At the end it restores the value or unsets it. If an assertion is made fatal, or an early return is added later, the restore can be skipped and the variable leaks into later tests. The second check takes the real HOME with getenv and builds the expected path from it, so the test only echoes the machine's environment. Meanwhile the ClsKtini tests keep an anonymous-namespace EnvironmentVariable class that already does RAII save and restore, and it also handles nullptr meaning unset.

Instead of copying that class, I move it into the shared test support header as testsupport::ScopedEnvironment. I drop the local class from the ClsKtini tests and switch their uses over, then use the helper here too. The absolute case goes in its own block so its override is undone before the relative case. For the relative case I set XDG_CONFIG_HOME to "relative" and pin HOME to "/home/someone". That makes the expected value exactly "/home/someone/.config/zelko/" and shows that a non-absolute XDG value is ignored. Destruction happens in reverse order, so HOME is restored before XDG_CONFIG_HOME. That matters little, but both come back to their original values. I still need to add the new support header to the test build.